When a process running without administrator rights writes a private file, the file ends up readable and writable only by SYSTEM and Administrators. The user who created it cannot open it again. The creating user should keep full access, and other users should stay excluded.

Today write_private_file builds its descriptor from an SDDL string with a protected DACL. That DACL is protected, so nothing is inherited, and has two full-access ACEs, one for SY and one for BA. For a standard, non-elevated user the new file's owner is that user, yet no ACE grants them access. Owners only get read-control and write-DAC implicitly, not data access. I'll add a third full-access ACE for OW, the owner-rights SID, and update the comment.

The alternative is to read the process token's user SID and put it into the string. That needs OpenProcessToken, GetTokenInformation and a SID-to-string conversion, which means more calls and more failure paths. OW tracks whoever owns the file without any lookup. CO would not work here because it only applies to inheritable ACEs. When an elevated admin creates the file, OW and BA probably overlap, which does no harm. A test should create the file as a standard user, read it back, and check that the DACL is protected and holds all three entries.